A grid script can edit, validate, store and dump a query, but it has no way to report whether the query counts as changed, so a script cannot check what Close would offer to save. Add a `modified` script command that prints modified or unmodified, with a JSON form as well. After `store FILE`, the query should count as unmodified, as it does after a Save in the dialog.

The script verb table in kVerbs maps words to ScriptVerb values, and ScriptRunner::Run dispatches them. Today validate, store and dump exist, but nothing reports the grid's modified state. Store also saves the file without touching that state, so even if I exposed it, a stored query would still look dirty. That does not match the dialog, which clears the flag after a Save. So I am adding a Modified verb with no arguments. It reads m_grid.IsModified() and prints "modified" or "unmodified", or {"modified":true/false} under --format json, following the {"stored":...} style. Store calls m_grid.SetTemplateModified(0) once the session store succeeds. On failure it throws before reaching that call, so a failed store leaves the flag as it was.

The help text has to describe the new command and the changed meaning of store, and the JSON summary line gets the new object. I also need the enum entry and the Run case, because otherwise the default branch would send the verb to EditCommand. Tests should check that "modified" parses to ScriptVerb::Modified and that the help mentions it. A runner test that edits, checks the flag, stores and checks again would be worth adding.